The SVG export has no check that lines drawn with pens 1 to 4 pixels wide, in every direction, cover exactly the pixels the raster canvas paints. Even-width pens can land one pixel off on either side. Such a mismatch would make exported drawings differ from on-screen rendering, so SVG output needs a check against the raster.

The SVG tests already check that a thick pen keeps its width, using the hand-drawn art kThickPens. That covers a single case and says nothing about which side an even pen grows on, or about lines drawn backwards (right to left, bottom to top). An even width cannot be centred on a pixel path. The raster canvas picks one side, and the SVG writer has to pick the same one. I don't want to hand-draw art for every width and direction. So the test paints a shared pen-widths drawing onto a TBitmap and turns it into PixelArt. It then writes the same drawing through WriteSvg, rasterises the parsed XML, and compares the two. That way the raster canvas is the reference.

The drawing has a row per width and lines going right, left, down and up, so direction-dependent rounding shows up. It lives in the shared test header because the PDF test reuses it against pdftoppm output. If the PDF test fails, the PDF writer probably needs the same side-choice fix. The SVG XML is streamed on failure to make the mismatch easy to diagnose.